The record-file loaders and a few other spots do not follow the project's standard formatter output. Lambdas are hugged onto the call line, and long lines and split lines do not match the formatter's choices. Reformatting these sources should produce no diff, so real changes stay easy to review.

TMarkUpList::Load calls ReadRecordFile with the path, an empty setup lambda, and a multi-line per-line lambda, all starting on one line. The lambda body is indented as if it hangs off the call. The formatter wants something different. When a call's last argument is a multi-line lambda and the other arguments do not fit that layout, it breaks after the open parenthesis. The leading arguments go on their own line, and the lambda starts on a new line with its body indented one more level. Nothing in the parsing changes. The same fields are read with the same RecordLine calls, the same error return on a bad Price, and the same "true" test for Use.

I could tweak the formatter config so the hugged style is kept. But the other loaders (materials, furniture, edges, rule settings, schemes) and a few unrelated spots drift in the same way, so I would rather apply the formatter everywhere once. The check is simple. Running the formatter again must leave the file unchanged, and loading existing files must give the same lists as before.